The scripted COM test double records every call, but a test can only look at those records after the calls finish. Some tests need to check what holds while a call is running, for example which window hooks are installed on the calling thread at that moment. Tests need a way to register a callback through ScriptControl::ObserveCalls. It should run on the calling thread for each later call, after the call is recorded and before it answers. It must be able to read the script without deadlocking, and Reset must clear it.

Today BeginCall takes the state mutex with a single lock_guard for the whole function. Under it, it appends the CallRecord, reports the record index, bumps the per-operation call count, and returns the first match from onlyCall or always, or a default Behaviour. Nothing runs between recording and answering, so a test cannot observe conditions in the middle of a call. The other side of this work adds per-thread hook change tracking to the hook fake, and that only pays off if a test can sample it at that moment.

I'll add an observer to State and have BeginCall invoke it. The main risk is the mutex. The observer will probably want to read the script, such as recorded calls or fields, and those accessors take the same std::mutex. Calling it under the lock would deadlock. So I'll split BeginCall into two steps. Inside a scoped block under the lock it records the call, computes the behaviour into a local, and copies the observer plus the just-pushed record (state.calls.back()) into locals. The record goes into a std::optional because CallRecord need not be default-constructible. After the lock is released, it calls the observer and returns the behaviour. I copy the record rather than hand out a reference into state.calls, because the vector can reallocate once another call is pushed. Copying the std::function also means a concurrent ObserveCalls or Reset cannot pull it out from under the call. The order of behaviour lookup (onlyCall before always) and the count increment stay exactly as they are.

ObserveCalls stores the observer under the lock. Reset sets it back to nullptr so one test's observer never leaks into the next. The header needs <functional> and a comment on the threading and timing. Tests should pin down four things: the observer sees each call with the right operation and arguments, it runs on the calling thread before the behaviour takes effect, it can call into ScriptControl without hanging, and nothing fires after Reset.